The time-zone handling in the BCD time tests carries more machinery than it needs. Every test that depends on the local zone saves the current TZ value, sets its own, and puts the old value back when it finishes. Each test already runs in a process of its own, so nothing can leak from one test into the next and the restore step does no work. The tests should keep pinning the zone they rely on, but with the least setup possible, in line with the wider effort to make this suite smaller and easier to read.

Right now the three `Bcd` tests each build a `FixedZone` object. Its constructor reads TZ with `getenv`, remembers whether it was set and copies the value into a `std::string`, then sets the new zone and calls `tzset`. Its destructor either puts the old value back or unsets TZ, then calls `tzset` again. The restore only matters if a later test in the same process would see the changed zone. Since each test runs in a process of its own, that can't happen, so the class, its two members and the save-and-restore path are dead weight.

I'll replace the class with a small free function, `fix_zone`. It calls `setenv` with overwrite on and then `tzset`. `tzset` is still needed: `time_bcd_to_stamp` probably converts through the C library's local-time routines, which may not notice a changed TZ until `tzset` runs. I'll keep the POSIX-sign comment on the "UTC-8" call, because that sign is easy to misread. A comment on the function will record the one-process-per-test assumption, so that if the runner ever changes, whoever reads the file sees why nothing is restored. With the class gone, `<string>` is no longer needed, but I still need to confirm nothing else in the file uses `std::string` before dropping the include.

Every test that depends on the zone sets it explicitly at its start, so the order the tests run in still doesn't matter. The `Trim` test never touches the zone and needs nothing. No new test is required: the existing expectations, which are the epoch at 08:00 in a zone eight hours ahead, the round trip of 2024-02-29 23:59:58 under UTC0, and the null and unrepresentable cases, should pass unchanged and show the behaviour is the same.